Two kinds of wrong behaviour in the control layer and the file dialog can go unnoticed today. For choice controls, reading the value of the first item must return that item's value like any other item. A call with no destination pointer must fail with the argument error. The real file-selection dialog is used by German users, so the file list should show sizes and dates the way a German reads them: a 1536-byte file as "1,5 kB", a folder with no size at all, and a date in German short format.

The panel test reads control 10 with GetCtrlVal into an uninitialised int and ignores the return code. If the call failed, the tuple comparison would be checking garbage. The shared Wert helper has the same blind spot: it returns whatever GetCtrlVal left in v, which starts at -1.0, so a failing read looks like a value. The program test leans on exactly that. It expects -1.0 from Wert on a discarded panel, which only shows that nothing was written, not that the handle was refused. Now that Wert expects a zero return, that check has to ask GetCtrlVal directly and expect TK_FEHLER_HANDLE.

In the panel test I initialise w to -1 and assert that the read returns 0. Then I add the case the existing steps don't reach: after SetCtrlIndex(h, 10, 0), reading the value must give 1. Index 0 is a real item, not an empty selection, and an implementation that treated index 0 as "nothing selected" would fail here. I sum the two return codes against 0 so that either call failing shows up. I also pin down the null destination: GetCtrlVal with a null int pointer must return TK_FEHLER_ARGUMENT and not crash or silently succeed.

The dialog test already catches the real modal QFileDialog in a zero-timer callback and reads its name filters and default suffix. I extend it to look at what the list shows. I create k.txt with 1536 bytes and a subfolder "unter" in the test folder. I create these before the popup opens, so the model has something to list. Inside the callback I take d->proxyModel(), cast its sourceModel() to QFileSystemModel, and read column 1 (size) and column 3 (date) through mapFromSource. Reading through the proxy matters because that is where any German formatting would sit. The source model on its own gives Qt's default text.

The file system model loads directories asynchronously. If the folder's row count is still below 2, I wait on directoryLoaded with a QSignalSpy for up to 10000 ms. Without that wait the cells could be empty simply because nothing has loaded yet. If there is no proxy, or its source isn't a QFileSystemModel, the two size strings keep their "-" defaults. The size check then fails with a readable mismatch instead of a null dereference.

The expectations are "1,5 kB" for the file and an empty string for the folder, joined as "1,5 kB|" so that both show in one message. The date must equal QLocale(QLocale::German) applied to the file's lastModified in ShortFormat. I compute that from QFileInfo rather than hard-coding a string, so the test doesn't depend on when it runs. The dialog itself probably needs a formatting proxy set up where FileSelectPopup builds it. That still needs a look. The test only demands the outcome.

The test needs QAbstractProxyModel, QFileInfo, QFileSystemModel and QSignalSpy included. The folder path is now computed once into ordner and reused for the popup, so the dialog and the checks look at the same directory. After the popup the test still restores the fake dialog answers with TK_DateiauswahlAbfangen(DateiauswahlAntworten), so later tests are unaffected.